The rule for which outside addresses we accept is written twice and may drift. One copy decides whether a picture address from the service may be downloaded, the other whether a link or folder may be opened. Both should be judged by one shared rule: only http or https addresses with a host, nothing else.

Today `downloadPickedPhoto` builds a QUrl in StrictMode from the reaction's `photoUrl` and asks `PictureDownload::isWebAddress` whether it is valid, http or https, and has a host. Separately, `PagesServices::openUrl` repeats a similar scheme check before handing the URL to QDesktopServices. Two copies of one rule will drift. I'll move the address check into a single `WebAddress::parse` that returns an empty QUrl when the text is not usable. The caller then only tests `isEmpty()`, and the failure messages stay as they are. Opening of links and folders moves behind an `ExternalOpener`, so `openUrl` and `isWebAddress` can go.

Edge cases are a missing reaction (empty string), a relative or hostless address, and "file:" addresses. All of these must end in `failSet` and must not start a download. `StoragePreferencesModel::openFolder` now calls the opener. The recording test services install a recording opener that still logs "open " plus the address, so existing page tests keep their expectations. A test should pin down that `parse` rejects file, hostless and non-http inputs and accepts plain http and https.